When the command-line hub updater cannot read a hub's mode or LED calibration before updating, there is no clear, documented way to handle that hub. Such a hub should be left untouched by default: never sent to its bootloader, nothing changed. It should get a distinct result saying so. An operator who accepts losing the calibration needs an explicit opt-in on `update` that updates the hub anyway, giving it the new firmware's default LED levels. A hub that the bootloader entry never reaches also needs its own documented result, since nothing was programmed on it.

Right now the argument parser knows the option flags `--force`, `--image`, `--all` and the others, and several are checked against the command they belong to after parsing. For example, `--force` is refused unless the command is Update. The usage text describes these options and ends with a table of per-hub results such as `levels-not-restored`, `image-refused` and `hub-busy`. Nothing there covers a hub whose calibration cannot be read up front. So a user has no way to choose between keeping that hub as it is and accepting default LED levels.

I'll add `--discard-calibration` as a plain flag that follows the pattern `--force` already uses. It goes through the same `flag()` helper, so a value attached to it is rejected with "takes no value". The post-parse check rejects it outside Update with "belongs to update." I considered folding this into `--force`, but that flag is about version comparison. Mixing in "lose my LED calibration" would make an ordinary forced reflash silently destructive. A separate, explicit flag keeps the default conservative.

The help text needs the option described: without it, a hub whose calibration cannot be read is left untouched. It also needs two new result names, `calibration-unreadable` and `entry-not-reached`, so scripts reading `--json` or the summary know what they mean. The update procedure itself must honour `o.discardCalibration` and produce these outcomes. That code lives elsewhere, and the GUI side probably needs a matching decision for the automatic update, where nobody can be asked. Tests should pin down four things: the flag parses under `update`, it is refused with a value, it is refused under `check` and `list` with the exact message, and the usage text lists both result names.